Building a disc's name segment does more work than it needs to. The index file is read whole once to check whether its records lie in walk order, and then read again through the index reader for the walk itself. Gathering each bucket's blocks for the segment is also slower than it should be on ordinary discs. I want segment builds to be cheaper, with exactly the same segment bytes as today. The segment must also stay right when an index header's record counts are wrong, because those counts are a hint the builder reads before the walk.

Today `BuildNameSegment` opens the index through `LoadedIndex`. That opens its own descriptor, reads the identity, and for files up to `kWholeIndexLimit` reads every byte into a string. Then the index reader opens the same file and the walk reads it a second time. The file is read rather than mapped, because a mapped file that someone else truncates would kill the process. I want to keep that rule, but the bytes should only be read once.

My plan is to take only the identity up front, through a small function that opens the file, reads the identity and closes it. Doing that before any entries are read means a change made in the meantime leaves the segment stale instead of trusted. The reader then loads the whole file itself. A `HoldWholeFile` call on the reader can hand back its cache pointer and size when the file is within the limit, and null otherwise. Larger files keep going through the reader's window and get per-entry offsets, as the limit's comment says.

The other cost is list gathering. `CodeBucketLists` already has two `ListMethod`s, `BlockSets` and `Sort`, and block sets build every segment today. I'll add a `Bitmaps` method for most segments, held in a thread-local `CBucketBitmaps` so it allocates once per thread like `BuildWork`. Block sets stay for the largest segments, where bitmaps per bucket would cost too much. I'd rather keep three methods that must agree bit for bit than replace block sets outright.

The existing `SegmentLists` test only covered 0 to 200 blocks, and it needs to grow. It should run all three methods and require equal group vectors and equal bit streams. I'll add a 5,000-block case built to hit a nasty path. One group of 4,096 buckets has 31 buckets holding a key in every block, plus one bucket whose key appears only in the first and last block. That group's Rice parameter comes out as 0, so the rare bucket's gap is a unary code thousands of bits long. A bitmap scan that mishandles long runs would show up there. Random keys per block drop to fewer than 8 so the dense keys dominate. I'll also check the group table produced by `PutGroupTable`: it is 6 bytes per group, holding a 32-bit offset equal to the group start, and a 16-bit check equal to `segment_bits::GroupCheck` over that group's stretch of the stream. That way writer and reader hash the same bits.

The header edge case worries me most. The builder probably sizes its bucket count from the header's counts before walking. If `fileCount` lies, the segment could end up with different buckets than the records call for, or the sizing could go wrong outright. A wrong header must still give the segment of the records that are really there.

The new test builds an index of about 600 records, most of them under `d/`, builds its segment, and keeps that as the reference. It then rewrites the header's `fileCount` to 1, 299, 699 and 100000. These cover far too few, about half, too many, and far too many. Each time it writes the file atomically and rebuilds. The identity part of the segment must differ because the file changed, so the test compares only the bytes after 8 + 48 + `kHeaderSize`. It also checks that a "needle" search still matches the walk.